Two parts of the TLS platform code each keep their own copy of the same helpers. Each defines unique_ptr deleter wrappers for BIO, X509 and EVP_PKEY handles, and each has its own way of turning the library's error queue into a message. The copies have already drifted apart: the names differ, and so does how errors are reported. There should be one shared set of owning handles and one error formatter that both parts use. Then ownership rules and error messages stay consistent, and a fix to one applies to both.

Today this file's anonymous namespace defines deleter structs and aliases for BIO, X509, EVP_PKEY, BIGNUM, X509_EXTENSION and X509_NAME. It also has a LibraryError(what) that peeks at the last queued code, appends " (reason)" or " (error N)" to `what`, and then clears the queue. The TLS context code repeats the BIO/X509/EVP_PKEY deleters, one under another name (PkeyFree) and with plain unique_ptr spellings, and adds an SSL_CTX one. Its TakeLibraryError drains the whole queue, last reason first, nests earlier ones as "(after …)", and falls back to the given text only when the queue is empty.

I want to move all of these into one shared tls header as Bio, Certificate, Key, Bignum, Extension, Name, Context and a single LibraryError. Here I would only drop the local definitions and bring the shared names in with using-declarations, so the call sites stay as they are. I prefer that to keeping one file's copy and having the other include it. Neither file is the natural owner, and the context code also needs an SSL_CTX handle that this file never uses.

The risk is the error text. The two old formatters disagree. One always keeps `what` and adds one reason. The other replaces the fallback with the full chain. Whatever the shared LibraryError does, the messages from at least one caller will change. I need to check how it is written and whether any caller or test matches on the exact text. Tests should pin the message for both cases, a queue with reasons and an empty one, and check that the queue is empty afterwards so a stale code cannot leak into a later message. I also need to confirm that the OpenSSL headers this file still uses directly are still included, since the new header may have been what pulled them in.